Today a control can only get a window the host makes itself, and the host sizes, places and shows that window. That leaves no way to put a kurvex control inside an ordinary Qt application as a widget that Qt's layouts manage. Widgets made outside the host, which own their control, should serve as that control's window. Qt should place, size and show them, the control should follow their size, and the host should never delete them. A program that only uses these widgets should not have to set up a host itself.

Right now CreateWindow always calls MakeWidget, parented to the parent control's widget. Sync pushes the caption, position and size onto top-level widgets and bounds onto child widgets. DestroyWindow and the destructor delete the widgets. An externally built widget would be fought over: the host would overwrite the geometry Qt's layout sets, and it would delete an object the application owns.

I'll keep a separate map of adopted widgets that CreateWindow uses in place of making one. The geometry code moves into SyncGeometry, which Sync skips for adopted controls, and visibility probably needs the same exemption. DestroyWindow and ~QtHost leave adopted widgets alone, and ReleaseWidget drops both map entries before the widget dies. I could have subclassed the host or added flags to MakeWidget, but a map keyed by the control keeps ownership explicit. SurfaceWidget needs a follows_widget_size option so a child placed by a layout drives the control's size, as top-level windows already do. UseQtHost returns the application's host when it is a QtHost, or makes one on first use. That host may outlive QApplication, so the destructor must return early when there is no instance. Tests should pin down that an adopted widget survives DestroyWindow and host teardown, that Sync never moves or resizes it, and that a layout resize reaches the control's client size.